The main window uses whatever title bar and frame the platform supplies, so its caption looks nothing like the classic one the program is meant to have. That one has a gradient from black to the caption colour, raised bevelled minimise and close buttons, and a disabled maximise. The window should draw its own frame and caption around a client surface that keeps its fixed 792×526 size, where all the controls and the background picture live. It should also open centred on the primary screen. Without this, the program looks wrong, and tests cannot check the caption.

Right now `tolm` is the surface itself. It sets its own fixed size from `form.clientWidth` and `form.clientHeight`, sets its Window palette to the Highlight colour, and marks itself opaque. It overrides `paintEvent` to fill with that colour and draw `mainBackground()` unscaled at the origin. Every control made in `createControls` (the animated label, ship image, hoist pictures, section buttons, label, combos, keyboard frames) is parented to `this`, and so is the section button group. A frameless window with a painted caption can't work this way: the caption and border would have to go on the same widget the controls sit on, and every control position would need an offset.

So I'm splitting the surface off into its own child widget. A small `ClientArea` class in an anonymous namespace takes over the old painting. It is opaque, fills with the palette's Highlight colour and draws the background pixmap at 0,0. `tolm` creates it as `client_`, gives it the object name "ClientArea", fixes it at the form's client size, and for now fixes the window to the same size. All controls and the button group are parented to `client_` instead of `this`. The `paintEvent` override and the palette tweak on `tolm` go away, and the header drops the declaration. I'd rather move the paint code over as is than leave it on `tolm` and try to clip around a caption. The control coordinates from `mainWindowControls()` stay relative to the client, which is what they always meant.

The caption itself belongs in its own unit, `caption::InstallCaptionHook(window, client)`. I call it from `Form_Load` rather than the constructor. The hook changes the window flags to frameless, and the header says it keeps the client at its current size inside the frame. Since I fix the client's size first in the constructor, the hook can read it. Calling it in `Form_Load` also ties installation to the form's load step, and the hook only acts on its first call, so a repeated load is harmless. The window size I set in the constructor is only a placeholder until the hook grows the window to fit the border and caption.

Centring comes right after the hook has changed the frame. I take `frameGeometry()`, move its centre to the centre of `primaryScreen()->availableGeometry()`, and move the window to the resulting top-left. Measuring the frame rather than the client makes the whole visible window, caption included, sit in the middle. A null primary screen, which can happen on headless setups, simply skips the centring. That needs `QScreen` and `QGuiApplication` includes.

Other things depend on the window being the surface. `keyPressEvent` and `closeEvent` stay on `tolm`, which is fine. Any code that walks `tolm`'s direct children, or uses `childAt` on the window, now has to use the client. I'm adding a `clientArea()` accessor for tests. Code elsewhere that calls `window->size()` expecting 792×526 is probably wrong now and needs checking.

Tests should pin these down. The start-up test checks that the client area is 792×526 and that both the window and the client have equal minimum and maximum sizes. It checks that the frame's centre equals the available geometry's centre, and that maximise is still absent from the flags. The stacking test compares combo order in `clientArea()->children()` and uses `clientArea()->childAt` to confirm Combo3 is on top. The picture-size test also reads the client's size rather than the window's.